Measuring text on the canvas is slower than it needs to be. Every call to TextWidth, TextHeight or text drawing builds a fresh QFontMetrics, and CurrentQFont hands back a copy of the font each time. The cached QFont is also rebuilt whenever the text colour changes, even though colour is not part of a QFont. The grid measures and draws text for every cell, and colour changes between cells are common, so this cost is paid constantly. Measuring and drawing should reuse what they can while giving exactly the same widths, heights and output as today.

Today CurrentQFont returns a QFont by value. It rebuilds the cached QFont from font_ whenever cachedQFontSource_ is not equal to font_. That equality comes from the defaulted operator== on TFont, so it covers the colour too. DrawText, TextWidth and TextHeight each construct a QFontMetrics on every call: DrawText against the painter it is given, the other two against painter_->device() when one is attached, otherwise against the default (screen) font. RealizeFont also compares the whole TFont, so a colour-only change calls painter.setFont again with a QFont that is the same in everything but colour.

I plan to add a SameGlyphs comparison to TFont covering name, height, style, charset and pixelsPerInch, which is everything except colour. The font cache and RealizeFont will use it instead of ==. I need to check that colour is applied through the pen and not through realizedFont_ or setFont, so that skipping setFont on a colour change doesn't lose the colour. CurrentQFont will return a const reference to the mutable cache, and I should check that no caller depends on getting its own copy. For metrics I'll keep an optional QFontMetrics next to the QFont cache, built lazily by CurrentMetrics. Every rebuild of the QFont resets it, so a metrics object never outlives the font it came from. I'm keeping a cache in the canvas rather than recomputing in each caller because all three callers already route through the current font, and one place to invalidate is easier to reason about.

The tricky part is the device. Metrics depend on the paint device, and painter_ may be attached, detached or pointed at a different device between calls. So the cache records the device pointer and its logicalDpiY, and rebuilds when either differs. Checking the DPI as well guards against a device being destroyed and a new one landing at the same address with a different resolution. With no device, the DPI is 0 and metrics fall back to QFontMetrics(font), the same as before. DrawText used painter.font() and painter.device(). After RealizeFont, that font should be the current QFont. I should confirm that painter_ is the painter DrawText receives, or it could measure against a different device than before.

Tests should check four things. TextWidth and TextHeight match a freshly built QFontMetrics for the same font and device. A colour-only change keeps the measurements the same and doesn't rebuild the font. A size or name change gives new measurements. Switching between a screen and a higher-DPI image or printer device gives the metrics for that device, not stale ones.